The output-file handling loses or damages data in several corners. When putting the finished file in place fails, the complete temporary is deleted, so a whole run's output is lost. A file that already sits at the temporary's name is opened and truncated, even if it is another name of some other file or holds other data. On file systems without locks, runs cannot write output at all. A dangling symbolic link is replaced instead of followed, and an existing empty file is refused. Finished output should never be thrown away, and unrelated files must never be clobbered.

Today outfile_claim opens the temporary with O_CREAT but not O_EXCL. It takes a non-blocking flock, checks that the descriptor is still the file at the name, then ftruncates it. A file left by a killed run is reused that way. So is anything else sitting at that name: a regular file with a second hard link, or a file holding unrelated data, is truncated. If flock fails for any reason other than EWOULDBLOCK, the claim gives up. That includes the ENOLCK or EOPNOTSUPP that a file system without locks returns, so such a system cannot be used at all. In outfile_commit the fail lambda unlinks the temporary on every error. A rename that loses a race, or finds a non-ROOT file newly at the target, deletes an output that is already complete and synced.

I want to create the temporary with O_EXCL instead. If it already exists, I only take it over when it is a regular file with one link, no other process holds a lock on it, and it is empty or starts with "root". I only unlink it after re-checking under the lock that it is still the same inode at that name. A symbolic link, extra links or other data stop the run with a line that names the file. On EWOULDBLOCK the line says another run is writing. Without locks, I cannot tell whether a leftover is live, so the line asks the user to remove it. Retrying up to a bounded count covers another run taking the name over between my open and my flock. The magic check moves to pread on an open descriptor so that take-over reads the file it has locked, not a path that could change. It also loops over short reads. An empty file now counts as having nothing to lose, both at the target and for a leftover temporary.

I could keep the current open-then-truncate scheme and just add checks before the truncate. But once the open has succeeded, the damage is one call away. An exclusive create never touches a foreign file. Where the file system has no locks, I keep the descriptor and print a warning that a concurrent run is not detected, rather than refusing the run. Because the active flag and the existence of the temporary must change together, signals are blocked around the create and around the final rename. That way an exit path that unlinks active temporaries never removes a file that is already renamed, and never misses one it made.

On commit, an fsync failure is now reported as a write error and the claim is discarded. The temporary must still be this run's inode, otherwise I say so and leave it alone. The target is re-checked against the rule: no directory, no non-ROOT regular file, and write access by the effective ids, the same test the claim makes. If the rename still fails, the complete file is moved with a no-replace rename to NAME.1 up to NAME.999. Failing that, it is left under the temporary name, with a line giving its path. After a successful rename the directory is fsynced. The rename-without-replace falls back to link and unlink where renameat2 is unsupported.

Symbolic links are followed by hand so that a dangling link leads to the file it names, and a loop returns ELOOP. The enum becomes OutfileRule, with kOutfileReplaceRoot and kOutfileNeverReplace, so the header and callers change. The signal, terminate and startup code leaves this file. Callers like xsectable now go through nerun_start and nerun_finish, which probably take over that role. This needs a look.

Tests should pin down several things. A pre-existing temporary that is a hard link or holds other data survives the run untouched. A locked temporary makes a second run stop. A stale empty or ROOT temporary is taken over. A failed commit leaves NAME.1. The lock is held while writing, which the /proc/locks helper can check.